Clicking the batch print button queues the checked codes and builds the label template, but then stops: the label print window never opens, so nothing can actually be printed. The button should open that window over the queued codes, with its count showing how many there are, and leave the queue empty once the window is closed.

Right now `on_main_batch_print_clicked` warns when the list is empty. Otherwise it queues the checked codes, shows the first one in the editor, composes the preview and calls `build_label_template`, and then it returns. A comment says the print window that should follow is not built yet. The main print handler has the same gap. Now that the window exists, both handlers should call `printing::open_label_print_window()` right after building the template. The window is modal, so the click does not return until it is closed.

That changes how the batch test has to look. Checking `g_print_codes` after the click is no longer meaningful. The test must inspect state while the window is up, using `when_modal` from the shared test support. Inside that hook it should record the queued codes "036000291469" and "036000291476", check that `count_edit` reads "2", and press `exit_button`. After the click returns, the queue should be empty, which pins down that leaving the window clears it. The existing checks on the type combo, digits and check digit still apply, because the editor state is set before the window opens.